When Prefs.dat cannot be read at start-up, the only notice is a line on stderr, which the full-screen form probably hides at once. When the file cannot be created or rewritten, nothing is said at all. The user carries on with default settings without knowing that their preferences were not loaded or saved. Whatever goes wrong with Prefs.dat during start-up should be shown on the main form, below its fields. The file should still be left as it is.

LoadPrefs runs before the form is drawn. In the Missing case it calls ReplaceFile and ignores the result. In the Unreadable case it writes one line to stderr and returns. After tidying the counters it calls ReplaceFile again, and again ignores the result. So two failures pass silently, and the third is printed where DrawMainScreen will probably cover it. I don't want LoadPrefs to draw on the screen itself, because that would tie the prefs code to the cursor and layout. A plain bool return would lose which of the three things went wrong. Instead I'll keep a file-local string holding a short message for each case and expose it through a read-only accessor, PrefsProblem, declared in the header. LoadPrefs clears the string on entry so that a later load that succeeds doesn't leave an old message behind. FormLoop then prints the message after DrawMainScreen, at row 21 (0-based), and only when it is non-empty.

The tests should pin down several things. A normal load leaves the message empty. A directory named Prefs.dat makes the file unreadable; in that case the message is non-empty, serialNumber holds its default, and the directory is left untouched. In the form, the message text appears right after the cursor move to line 22, column 1. The message must fit on one line. I'll check that it doesn't clash with anything else FormLoop writes near that row.